The analysis engine hands its spectrum work to helper threads: the two channel transforms run in parallel, and row resolution is split across two threads. A whole pass now takes only about a tenth of a millisecond with FFTW, so waking helpers and waiting on them probably costs more than it saves, especially on a busy machine, and it adds processor time. The spectrum pass should run entirely on the message thread. The benchmarks should measure what matters then: the engine pass at realistic window sizes, and FFTW's transforms, instead of scaling by helper count.

Today `AnalysisEngine::transform` wraps each channel's FFT, magnitude weighting and peak-bin search in a lambda and calls `pool.run (2, ...)`. `resolveRows` and `refineReadoutFrequency` go through `resolveInParallel`, which falls back to a single thread under `minRowsForParallelResolve` (64) rows or with no helpers. Otherwise it splits the rows where an estimated cost halves, counting 1 for a row with bins and 8 for an interpolated row, and runs both halves on the pool. The benchmark `BM_EnginePassByHelpers` builds engines with 0, 1, 3 and 7 helpers at a fixed row count of (595 - 90 - 90) * 2 and labels each run with the thread count.

Since the transforms moved to FFTW, one channel takes only a few tens of microseconds. Each hand-over to a helper costs a wake-up, a wait and processor time of its own, and these can exceed the work handed over. So I'm making the engine do its spectrum work serially: a plain loop over channel 0 and 1 in `transform`, and direct calls to `resolvePassRows (pass, 0, rowCount, withPhases)`. `resolveInParallel` and its threshold constant go away. Raising the threshold would keep the machinery, and it would still not pay at realistic row counts. The pool itself stays, because the engine still owns it for the editor's drawing work, which does benefit.

Running the channels in sequence needs care. `spectrumLeft` and `spectrumRight` have to stay valid through the whole pass, because phases are read from both later. The transforms object keeps separate aligned output buffers per channel, and that now serves to keep both spectra readable rather than to run both at once. `findChannelPeakBins` still runs per channel before `finishPeakBins`, so its results come out the same. The comments on the class and on `transform` need to stop promising parallel work.

In the benchmark file, the helper-count sweep no longer means anything. I'm replacing it with `BM_EnginePass` on a default-constructed engine, with the row count as the argument: 830, matching the old (595 − 90 − 90) · 2 for a 714 × 595 window, and 1800 for a 1920 × 1080 one. Without pool threads, `UseRealTime` and the thread label can go. I'm also adding `BM_TwoFftwTransforms`. It mirrors the editor's call: an out-of-place r2c transform from `fftwf_alloc_real` buffers, with one `FFTW_ESTIMATE` plan reused for both channels through `fftwf_execute_dft_r2c`. It sits beside `BM_TwoBareTransforms` so the two transforms can be compared directly. It must free the plan and the buffers after the loop.

Tests should pin down that resolved rows, spans and the refined readout frequency are identical to the parallel version's for the same input, at small row counts and at counts above the old 64-row threshold. Results should not depend on the pool's size. The silent path, with no flowing audio, should still leave silent buffers.